The main window's panel builds its labels and colours its input fields with a private set of helpers in this file. These duplicate what the other windows use. Each label call also carries a width and height that mean nothing, because the label is resized to fit its text right after it is placed.

I want the panel to use the same label-placing and palette-setting approach as the rest of the interface. Every label should keep its object name, position and text. The cycle captions should keep their colours, and the date pickers and day-count spin box should keep their info-background fill.

The anonymous namespace here defines three helpers. `label` places a QLabel at x, y with a given width and height, marks it translucent, and then calls `adjustSize`. `setTextColour` writes one colour into the WindowText, ButtonText and Text roles. `setBaseColour` writes one colour into Base and Button. `buildPanel` uses all three. Because `label` always ends with `adjustSize`, the width and height passed at each call site are overwritten straight away. So "50, 13", "119, 13", "0, 13" and the rest are noise that a reader will take as layout. The cycle caption loop even passes a width of 0 and then calls `adjustSize` again itself.

The code already calls `place`, and probably has shared label and palette helpers used by other windows. So I want to drop the local copies rather than keep a second version of the same idea. I will switch the call sites to `placeLabel(parent, name, text, x, y)`, which takes only a position. That makes it plain that labels size themselves to their text. I still need to check whether `placeLabel` sets WA_TranslucentBackground the way the local `label` did. The panel's look depends on the labels not painting their own background over the frame.

For colours I will use a single `setColour(widget, role, colour)` and name each role at the call site. That replaces one helper that sets three text roles and another that sets two base roles. The caption labels only need WindowText, since a QLabel draws its text with that role, so ButtonText and Text no longer get touched. The two date pickers and SpinEdit2 need Base and Button set to clInfoBk. I will do that in one loop over the three widgets, placed after SpinEdit2 is configured, instead of three scattered `setBaseColour` calls. That loop needs static casts to QWidget* so the initializer list has a single element type. The effect is the same as before: the fill is set once on each field before the panel is shown. The `setFieldColour(clInfoBk)` call on CB_Fio stays as it is.

Some details need care. `m_holders` labels start with an empty string, so their self-size is tiny, but they are hidden straight after creation. I still need to check that code filling them later resizes them. Label8 is hidden at once and Label9 keeps its tooltip, and both behave the same whether the label's size came from a number or from its text. The caption labels keep their explicit `adjustSize` after placement, which does no harm. Label2 shows a day count that changes at run time, so whoever updates it may need to resize it too. That was equally true before, because `adjustSize` already threw away the 44-pixel width.

Nothing outside this file depends on the removed helpers, since they sat in an anonymous namespace. The only other edits here are the call sites in `buildPanel`. The shared helper signatures should be checked to confirm they return the QLabel pointer, because Label4, Label2, the `m_holders` entries and the chained `->hide()` and `->setToolTip` calls all rely on that.

A test should build the form and check three things. Each named label keeps its object name, its top-left position and its text. Each cycle caption's WindowText colour matches the colour in `cycleTable`. DateTimePicker1, DateTimePicker2 and SpinEdit2 all report clInfoBk for both Base and Button. It would also help to assert that each label's size equals its `sizeHint`, so no one brings back fixed label dimensions.